Two read paths, the shared-buffer one (JudgeShare) and the windowed file reader (ReadWindows), each carry their own copy of the loop that judges parsed lines. That loop works out the expected width, flags incomplete lines, calls the stream's judge and handles stop versus accept. The copies can drift apart. I want one definition of how parsed lines are judged, so both paths accept, number and stop on lines the same way.

Both loops do the same work. Each takes the expected width as max(columns, 1), marks a line incomplete if it is short or not finite, and calls stream.Judge with the offset plus the line number. On LINE_STOPPED, JudgeShare sets *stopped and breaks, while ReadWindows resets the line counter to that line, flushes the accepted vectors and returns false. On LINE_ACCEPTED, JudgeShare optionally compacts values to front + kept * length and records the number. ReadWindows counts the vector first and breaks out of that piece if Count fails.

I'll move the loop into one helper that takes the parsed lines, the value base, the offset, the stream and a per-accept callback. The callback returns false to end judging early, as the too-large case needs, and the helper returns the stopping line number or 0. A callback fits better than a shared flag set, because what happens on accept really differs between the two paths. In-place compaction still works, since the write position never passes the read position. Returning 0 for "not stopped" assumes line numbers are never 0, which still needs a look. Tests should check that a mid-share stop gives the same kept count and numbers as before, that ResetLineCounter gets the same line, and that a too-large collector stops accepting within a window.